When Astrel's editor is embedded in a host that keeps the keyboard on its own top-level window, arrow keys typed with the pointer over a knob do nothing in the editor and go to the host. They should step the knob under the pointer, as if it had the focus, while undo and the passing on of other keys keep working.

Today UnusedKeys::keyPressed gives a key that reached the editor's window to editor.keyPressed, which covers undo and redo, and otherwise hands it to EmbeddedWindowFocus::passUnusedKeyToHost. When the host holds the keyboard, no control inside the editor has focus, so a knob never sees its arrow keys. My fix: after the editor's own keys, and only when the focused component is null or lies outside the editor, I take the component under the main mouse source. I walk up its parents while they stay inside the editor and offer the key to each one that wants keyboard focus. I don't move focus to the knob, because the host owns the keyboard and grabbing focus could fight with it. If a control really has focus, JUCE already sends it the key, so I skip the walk then.

Keys no control uses still go to the host, so space and F5 must keep reaching it. The header comment on UnusedKeys needs to mention the knob. The test should move the pointer over the inspector's gainTrim knob, type Up, and check that gainTrimDb rises above 0. It should check before that step that space and F5 still reach the host, and then that Ctrl+Z undoes that step.